The line's database only hears about boards that take values from a pool: it is told which values were used up or given back, and only while the program is running. A station with `--line-db` but no `--pool` is refused outright, so a line cannot simply keep a record of every board it flashes. Every board's record should reach the line's database. When the server is down, records should wait on disk, survive a restart, and be sent in order once it answers. `--line-db` should work without any pool. Each slot of a multi-slot station should keep its own waiting records, and the user should be able to choose where they live.

Today `CheckLineOptions` rejects `--line-db` unless at least one `--pool` is given. It also rejects `--pool` without `--line-db`. The usage text matches this, showing `--pool NAME@OFFSET...` as required next to `--line-db`. On the values side, `CLineDbValues` keeps the settles it still owes the server in an in-memory `m_vecPending` and drains them in `FlushPending`. Anything not yet settled is lost if the process exits, and nothing about a board reaches the database unless pools are involved.

What the line wants is a record per board, with pools becoming optional. The record must get there even across outages and restarts, so the queue has to be on disk, not in memory. I'll make the records wait in an append-only outbox file. Each entry carries its record and the tokens to settle, and it is sent as one statement in one transaction, so the record and its settles land together or not at all. `Open` should flush the outbox before the first board, so a restarted station catches up first. `Tell` should report the outbox size alongside the pools.

The outbox belongs to exactly one process, and the file is locked. That matters for a station: `RunSlots` spawns one child per port, so a single shared file would be fought over. I'll add `OutboxPath`, which returns, in order: the explicit `--outbox`; else `LOG.outbox` beside `--log`; else `$STATE_DIRECTORY/outbox.jsonl` for systemd units; else `$XDG_STATE_HOME/tarnwick/outbox.jsonl`; else `~/.local/state/tarnwick/outbox.jsonl`, with `.` standing in for an unset or empty `HOME`. Empty environment values are treated as unset. `SlotOutboxPath` gives each child `BASE.LABEL`, where the label comes from `SlotLabel`. Any character other than a letter, digit, `-`, `_` or `.` becomes `_`, so `/dev/b` turns into `._dev_b` and never escapes into a directory. The character is cast to unsigned char before `std::isalnum`. `getenv` needs `<cstdlib>`.

Option checks change in two ways. Without `--line-db`, an `--outbox` is refused with a message pointing at `--line-db`, just as `--pool` is. With `--line-db`, the old "needs at least one --pool" rule goes. The non-line-db build still refuses `--line-db`, so `--outbox` can never be accepted there. `--outbox` joins the text options through `KeepText<&CFlashOptions::strOutbox>`, and the header needs the new field and updated comments.

Around the option code, `SlotArgs` must treat `--outbox` as parent-only and insert each child's own `--outbox` right after `--port PORT --json`. `RunSlots` should only pass one when `--line-db` is set. The help text needs a new synopsis line, an `--outbox` entry describing the default chain and the `FILE.SLOT` naming, and rewording of `--line-db`: every record goes through the outbox, and only a board needing values is refused when the server is down. The result JSON also gains `record_id`, a UUID, whenever `--line-db` is used.

Tests should pin down the per-slot derivation. With `--outbox o/box` and with `--log st.jsonl`, a station's ports `left=/dev/a` and `/dev/b` should round-trip through `SlotArgs` and re-parse to `o/box.left`, `o/box._dev_b` and `st.jsonl.outbox.left`, `st.jsonl.outbox._dev_b`. This only makes sense under `TARNWICK_LINE_DB`. Beyond that, I'd add checks that `--outbox` without `--line-db` fails, that `--line-db` alone now parses, and that the environment fallbacks resolve as described.